Resizing a point set along only one axis currently also writes the other axis. When a resize has an anchor horizontally but none vertically (or the other way round), the drawn coordinates on the unanchored axis are overwritten with the core values instead of being left alone. A resize with no anchor on either axis already writes no points. The one-axis case should behave the same way: an axis without an anchor keeps whatever drawn coordinates it already had. The tests should pin down this behaviour.

The resize test helper starts the output array at a -999 marker, so any coordinate the routine never writes stays at -999. The case with no anchor on either axis already expects only the marker for the points. In the one-axis cases, the routine scales the anchored axis correctly but also copies the other axis straight from the core points. Those core values are 0 in these fixtures, which is why the old expectations read 0 on the free axis.

That copy is the problem. The drawn points probably drift from the core points on an axis that is not being resized, for example after a move. Rewriting them from the core would then throw away that state. The simplest rule, and the one that matches the no-anchor case, is per axis: when the anchor on an axis is 0, the loop does not touch that axis. I prefer skipping the write over writing back the current drawn value. Skipping is cheaper and leaves the marker visible in tests, so any stray write shows up.

The tests to update are the right-edge, top-edge, even-extent and odd-extent cases. Every point's coordinate on the unanchored axis should now expect -999. The anchored coordinates keep their current expected values, including the off-by-one rounding on the even and odd extents. The trailing pair after the points is unchanged in these cases. The both-axes case stays as it is. I still need to check the routine itself, so that the X and Y writes are guarded on their own anchors, and check whether any caller relies on the old copy.